Double-clicking one of the rule-switching labels switches the rule twice, so it ends up back where it started. A double-click should switch the rule only once. The labels also give no sign that they can be clicked; the pointer should show that they can.

Today SwitchLabel sets m_pressed in mousePressEvent when the left button goes down. On release it emits clicked() if that counts as a click. Qt delivers a double-click as press, release, double-click, release. QLabel's default double-click handling probably ends up in mousePressEvent, which arms m_pressed again, so the second release emits clicked() a second time and the rule flips back. I override mouseDoubleClickEvent to clear m_pressed and accept the event. The trailing release then finds nothing armed, and only the first release counts. I don't filter by timing or debounce the clicked signal, because the event sequence already tells the two cases apart. I also add a constructor that sets Qt::PointingHandCursor, so a header that declares the constructor and the override needs updating.

A test should send the four-event sequence to a label such as lblLuRdOption. It should then check that the rule switched exactly once and that the cursor shape is the pointing hand.